Plain numeric expressions are still slower than they should be on hot paths. Loop bounds, conditions and simple assignments pay for the full expression machinery even when the memo already knows their shape. Statement code also has no way to ask for such a value without disturbing the scanner's state. Expressions evaluated while skipping are never remembered, and a lone literal whose result is its text still goes through the general road. I want these cases served directly from what is remembered, with the same results and the same state left behind as before.

Today `evaluate_remembered` reads a remembered expression's items and then combines them in one pass. That pass works in three stages, each left to right: * and / first, then + and -, then comparisons. All of it sits inline in that function, and it reads operands through a lambda over the item table. No other caller can use it. A statement that only wants the number from something like `i+1` or `a*b<c` has to go through `evaluate_expression`, which rewrites the accumulators, `current_name` and the temporary strings. I want that combining step on its own, as `fast_combine`. It will take the memo and a plain array of doubles, with operands at the even positions.

With `fast_combine` in place I can add a public entry, `remembered_plain_value`. It looks up the memo under the scanner's key and flags. It accepts only variables, literals, operators and comparisons; any other item kind makes it return false. It fills a `plain_value` with the result and with what the general road would have left behind: the last variable with its `after` character, the last literal's column and length, the first and end columns, and whether the expression is a lone literal. It changes nothing itself, so the caller can reproduce that state itself and keep the shortcut honest. While `no_execute` is set, the value is 0 and nothing is computed. That matches the skipped expression being read but not evaluated. I could have had callers run `evaluate_remembered` and read the accumulators back, but that does all the writes I am trying to avoid.

`fast_combine` also gets shortcuts for the commonest shapes. A single item is its own value. Three items go straight to `fast_arithmetic` or `fast_comparison`, depending on the middle item's kind. In the longer form I keep the present behaviour exactly. A * or / that is not exact stops the pass and returns false, and the caller falls back to `reduce_table`. The result of + and - is still not checked. The comparison stage can still fail and send things to the general road.

Three smaller gaps are next. First, a remembered lone literal with result type `ITEM_NUMERIC_TEXT` should copy its text into `string_accumulator`, set `error_column` to the memo's first column, and return at once instead of reducing a one-item table. Second, the early return in `evaluate_expression` for a non-string result does not call `recorder.finish`, probably the path taken while skipping, though that still needs a look. Its items are read as they are when the code runs, so I record them there too. Third, in the `FAST_READ` case the item that ends the expression is read right after, so I set `element_name_unused` before `get_item`. An array element then need not build its name. That flag and `set_element_name` taking plain doubles belong to the item reader and change with it. The short copies of names and literals switch from `memcpy` to `copy_short`.

The memo slot now comes from the key masked to the table size, with no multiplicative hash. Keys follow the text, so the items of one statement land in neighbouring slots, and texts shorter than the table never collide. The item memo gets the same treatment.

Tests should check that `remembered_plain_value` agrees with full evaluation for mixed precedence, such as `a+b*c<d` and chained comparisons. It should return false for a division that is not exact, and for expressions holding anything other than variables and literals. While skipping it should give 0. A lone literal should return its own text unchanged. An expression first met while skipping should be remembered and give the right value when it later runs.